While the commit-tier checkers run (tsc, knip, jscpd, depcruise and the others), the terminal shows nothing. A slow run looks like a hang until the report appears. When the stage goes over budget, the warning gives only the total time, so you can't tell which checker to blame. I want a single live status row on a real terminal (not a dumb one or a pipe) that names the checkers currently running and the elapsed time. The row must be gone before the report prints. The over-budget warning should also name the slowest checkers with their times.

Today run_checkers detects the available checkers and runs them through run_pool. That pool is either a plain loop when the worker count is one or less, or a set of threads pulling indices from an atomic counter. Each run_job records its own seconds. The only feedback is budget_warning(seconds), which returns nothing at or under kBudgetSeconds. Above that it returns "commit-tier checkers took Ns (budget ~30s) — check tsc incremental cache / disable slow checkers", with the total rounded to whole seconds. Nothing is drawn while the checkers work, and nothing says which of them ate the time.

For the warning, I'll have budget_warning also take the per-checker times. It will stable-sort them by seconds, slowest first, so that ties keep registry order, and append "; slowest: " plus at most three "name Ns" entries. The sort works on a copy, so the vector is taken by value. The early return for totals within budget stays unchanged. The integration test's without_budget_warning helper currently matches the old line ending exactly. It has to change: match the new "; slowest: " suffix and then erase up to the next newline, because the names and timings vary between runs.

For the live row, I'll add a progress line object and pass a pointer to it into run_job and run_pool. run_job reports started(index, name) before running and finished(index) after recording the time. Keying by job index keeps the names in start order, which is pool index order, whichever worker thread picks a job up. A map from index to name gives that ordering for free. The visible text comes from a pure function, progress_text(running, seconds). That keeps formatting testable without threads or a clock. It gives "tidewall: checkers running — a, b (Ns)", with seconds truncated rather than rounded, so 12.9 shows as 12. When the text would not fit in one row, it is cut and ends with "...".

Drawing goes to a util::Sink* terminal threaded through run_checkers, checker_stage and run_pipeline. run_gate passes its err sink only when env.liveStatus is set. read_environment sets that flag when isatty(2) is true and TERM is not "dumb". A nullable pointer fits better than a flag on the sink, because tests can hand in a StringSink directly. Each redraw begins with carriage return and erase-line, and never writes a newline, so the status stays one row. Before run_checkers returns, the row is cleared with "\r\x1b[2K", leaving the line empty for the warnings and the report that err prints next.

There are edge cases. Workers call started and finished concurrently, so the progress object needs its own lock around the map and the writes. With no jobs at all, nothing should be drawn, not even the clearing sequence. With a null terminal, nothing is drawn either. I probably also want a periodic redraw so the elapsed seconds tick while a single slow checker runs, and that ticker must stop before the final erase.

The tests should cover these. budget_warning with one time, with four times where only the top three appear in sorted order, and with tied times that keep registry order, plus nullopt at 29 seconds. progress_text with one name, with whole-second truncation, and with the cut to one row. A run_checkers case at concurrency 1 and 2 with a StringSink should check that output starts with the erase sequence and the prefix, mentions both checkers, ends with the erase sequence, and contains no newline. A run with no available checkers should draw nothing at all.